When the recorder starts with many recordings in the recording folder that are past their retention age, two jobs run at once. The retention sweep deletes the expired files, and the catch-up copies every recording that has no backup copy yet. Expired recordings can therefore get copied into the backup folder just before they are deleted. The backup folder is never swept, so those copies stay there for good. At startup, expired recordings should only be deleted, never copied. The catch-up log should count only the recordings that stay, and should say how many were left out because they are due for deletion.

Right now the startup catch-up builds its list of recordings missing a backup copy from everything in the recording folder. The retention sweep runs on its own schedule. Nothing stops the catch-up from queueing a file that the sweep is about to delete. Since nothing ever sweeps the backup folder, a copy made in that window becomes a permanent orphan. With only a few expired files the race is probably hard to hit. After a long downtime, with hundreds of expired files, it is likely.

My plan is to have the catch-up ask the same retention rule that the sweep uses whether a recording is already due, and leave those out of the copy queue. It then logs the count as "(N due for deletion left out)". Deleting the orphans from the backup folder afterwards would be the wrong fix. The backup folder is deliberately not swept, and people may keep copies there by hand. Ordering the sweep strictly before the catch-up would also work, but it depends on timing that could slip later. A shared predicate is simpler. The rule most likely lives in the sweep code, so the catch-up should include it rather than duplicate the age test.

There are edge cases. A recording right at the retention boundary must be judged the same way by both jobs. Otherwise the sweep could delete a file the catch-up still copied. The fresh recordings from a day ago must still be copied byte for byte. The "retention: deleted" log line should appear once per expired file, with no duplicates from both sides acting on it.

The test writes 300 expired recordings of 256 KiB each, forty days old, with their modification time set to their end time. It also writes three fresh recordings a day old with distinct content. It waits up to 30 seconds for the expired files to be gone and the fresh files copied, then ends the recorder with SIGTERM. It checks that no expired recording has a backup copy, that the log contains "(300 due for deletion left out)", and that "retention: deleted" appears exactly 300 times. A scope guard cleans both folders afterwards.